When no private folder exists yet for the lock file, sharedDirectories makes one inline with a direct mkdtemp call and formats the errno text itself. That folder-making belongs in the project's shared private-folder code, so there is one path for making such folders and reporting failures the same way.

Right now, when ownFolders finds nothing under the base directory, sharedDirectories encodes base plus the pattern into a QByteArray, calls ::mkdtemp on it, and on failure builds the problem text from std::strerror(errno). This repeats work that edufrmwk::PrivateFolder::make already does, and it keeps <cstdlib> in the includes only for mkdtemp. I am switching to PrivateFolder::make, which takes the full template path and a QString for the reason, and returns an empty string on failure. I am keeping the same problem message prefix and returning an empty list as before. The reason now comes from the helper rather than strerror.

After that, <cstdlib> can go. <cerrno> and <cstring> may still be needed elsewhere in the file, so I will check before removing them. The comment about another start making a folder at the same time still applies, because the locking of all folders that follows is unchanged. A test should force creation to fail, for example with an unwritable base, and check that the problem text starts with the same prefix and includes a reason.